The dialog tests keep their own copy of the helper that looks up a named widget inside a dialog and reports a failure when it is missing. Other test files now need the same lookup, for instance for the splash window's picture. It should live once in the shared form-test support, which all form tests include from its new location.

Today this dialog test file defines a local template, Child, that calls findChild with the given name, adds a test failure naming the widget when nothing is found, and returns the pointer. No other test file can use it without copying it. Other form tests will need the same lookup, probably for the splash window, which now exposes Image1, Label1 and Label2 and closes when its picture is clicked. So I am moving Child, unchanged, into the shared FormTestSupport header next to MakeForm and Find. I am not giving each test its own copy.

The support header is also moving into a support directory. That means this file and the other form tests, the standard, extended and common-control suites, switch their include to "support/FormTestSupport.h". Once the shared definition exists, the local copy has to go, or the template would be defined twice. The existing dialog tests that call Child should keep passing with no other edits. That shows the shared version behaves the same.